The report preview can export a report only as PDF or as CSV. A CSV file opened straight in a spreadsheet program often shows garbled non-ASCII text, because the program guesses the wrong character set. Numbers and dates also arrive as plain text. Users want to export the report's table as a real spreadsheet (.xlsx) from the preview, and from the command line's `report` command with `--xlsx FILE`. The CSV choice should say plainly that it is UTF-8. The preview's toolbar is already crowded, so adding a third export button would not fit the window well.

The TPreviewerForm constructor builds a toolbar with two tool buttons, "ExportPdfButton" and "ExportCsvButton". Each is wired to ExportPdfButtonClick or ExportCsvButtonClick. Both handlers go through exportTo, which takes a dialog title, a suffix, a filter and a writer callback. The CSV path writes m_table() with WriteCsv. The .xlsx writer is a separate reports piece, WriteXlsx, which takes the table, a title and a file name. My part is to put it into the preview.

A third button would widen a toolbar that already holds navigation, zoom and export controls. Instead I replace both export buttons with one "ExportButton" tool button in InstantPopup mode that carries a QMenu named "ExportMenu". The menu has three actions: "ExportPdfAction", "ExportCsvAction" and "ExportXlsxAction". Each action connects to its handler through a member-function pointer. A small table of tuples holding the object name, caption and slot lets one loop build all three entries without repeating the connect calls. The old connects for the pdf and csv buttons go away with the buttons, and the constructor needs to include QMenu and reports/Xlsx.h.

I keep the handlers as they are so that exportTo's folder memory and error reporting apply unchanged. The CSV dialog title becomes "Export CSV (UTF-8)" and its filter "CSV (UTF-8) (*.csv)", to match the menu caption. The new ExportXlsxButtonClick calls exportTo with suffix "xlsx" and writes WriteXlsx(m_table(), m_pages.document().title, file). Using the report's title means the workbook carries the same name the user sees. The header comment and the `table` constructor comment need updating to mention .xlsx. The new public slot also goes in the header.

Edge cases: a cancelled save dialog must write nothing for .xlsx, just as for CSV. A file name given without a suffix should get ".xlsx" appended, as PDF gets ".pdf". The start folder should follow the last export whatever its kind. An unwritable path should still end in the "Could not write" message. I'm relying on exportTo for all of this, so it doesn't need new code here. The command line needs the same choice. Its `report` command must accept exactly one of --pdf, --csv and --xlsx, and the usage text must list --xlsx.

For tests, clicking toolbar buttons no longer works. A helper should fetch the "ExportButton" menu, find the action by object name and trigger it, verifying both exist. The existing export test then drives PDF, CSV, a cancelled CSV and .xlsx. It should check the save dialog titles in order, including "Export CSV (UTF-8)" and "Export Spreadsheet (.xlsx)". It should also check that the .xlsx dialog starts in the CSV's folder and that the written file begins with the zip signature. The workbook's contents are probably better checked in the report-level tests.